Two operations share one loop written out twice: deleting files from the game directory, and moving them aside into the keep slot. Each resolves the pattern, walks the files to go in their set order, flushes once before the first file matching `last`, then removes or renames each file and reports failures. Because the copies are separate, a fix to the ordering or to error handling in one can easily miss the other. The loop should exist once. Both operations should behave exactly as they do now, including their flushes and failure reports.

Today `Delete` and `MoveAside` each do the same steps. They call `session_.Check()`, resolve `text` with `Access::kLook`, and iterate `ToDelete(r, last)`. The first time a spelling's name, meaning its path with the directory prefix stripped, matches `last`, they flush once. Then they check the session again, act on the file, call `FailOn` if the result is negative, and tell the resolver via `Removed`. There are only two differences inside the loop. The flush is `FlushDirectory()` for deletion, and for moving aside it is a sync of `slot_dir_` followed by `FlushDirectory()`. The act is `os_.Remove(kHere, path)` for deletion and `os_.Rename(kHere, path, slot_dir_, name)` for moving aside. `MoveAside` also syncs the slot folder once more after the loop.

I'll move the loop into a private member template that takes a flush callable and a take callable. The take callable gets both the path and the stripped name, because the rename needs the name and the remove ignores it. I considered having `MoveAside` call `Delete` with some flag. That would push the move-aside details into `Delete`. Passing lambdas keeps each caller's specifics in the caller. A template rather than `std::function` keeps it zero-cost, and it is fine because the template is defined in this file and used only here. I'll declare it in the header next to `ToDelete`, with a comment saying what `take` returns.

Edge cases stay as they are. When `last` is empty, `flushed_before_last` starts true and no flush happens inside the loop. `Delete` then does no flush at all. `MoveAside` still runs its trailing slot sync once after the loop. I'll pull that sync into a small local lambda so the in-loop flush and the trailing one use identical code, each failing on `keep_path_ + slot_name_`. The in-loop flush still syncs the slot folder before `FlushDirectory()`, as it does now. Computing `name` for deletion too is a small extra string copy and is harmless.

Tests should pin down, for both operations, the order of flushes relative to operations. Files not matching `last` go first, then exactly one flush, then the matching ones. With an empty `last` there should be no in-loop flush. `MoveAside` should end with a slot sync. A failing remove or rename should go through `FailOn` with that file's path.